The position and size of the Meggy Jr LEDs are written out by hand in several places: in the device code that lights them, in the asset painter that draws the board picture with a socket under each LED, and in several tests. If one copy changes, the sockets in the picture no longer sit under the painted LEDs, and nothing catches it. The same is true of the lit amber colour and the brightness scale used in the LED chart. I want a single definition that the painter and the tests follow. The picture type should also stop allowing painting through a read-only reference, and it should stop managing its bitmap's memory by hand.

Today the painter's header has its own `matrix_x`, `matrix_y`, `aux_x` and `k_aux_y`, with a comment saying the device paints its LEDs there. The device's `update_meggyjr` does not use them. It hard-codes `210 + 30 * k`, `115`, radius 6, its own `k_amber`, and `206 + 31 * x`, `356 - 31 * y` with radius 12. `paint_device` adds further literals: 6 and 12 for the inner discs, and `rgb(64, 64, 64)` for a dark LED. `paint_led_chart` copies the brightness formula inline as `min(level * 16 + 64, 255)` and copies `0xFFAA00`. The tests repeat the same arithmetic again. These copies agree only by luck.

The device is the authority here, because the picture has to follow wherever the screen paints. I will move the centres, the radii and the aux colour into the device header, next to `MeggyJr_Brightness`, and make both sides read them. I could instead keep the painter's helpers and have the device include the painter's header, but that points the dependency the wrong way: the asset tool already builds on the device, not the reverse. The socket radii become `MeggyJr_LedRadius + 2` and `MeggyJr_AuxLedRadius + 2`, which still gives 14 and 8.

The numbers themselves must not move. The new functions return exactly what the old ones did. The dark LED colour becomes `MeggyJr_Brightness(0)`, which is 64 as before. In the chart, `MeggyJr_Brightness(level)` computes the same clamp, and the aux colour is the same 0xFFAA00. The chart loop variable becomes `std::uint8_t` so that it matches the function's parameter; 16 levels fit easily. The generated images should therefore come out the same, and that is worth checking once the changes are in place.

Separately, `Picture` owns an `LSR_Bitmap` by hand. It has a destructor that calls `LSR_DeleteBitmap`, a move constructor using `std::exchange`, and deleted copies and move assignment. I will replace this with `lsr::OwnedBitmap`, created in the constructor, so the lifetime is handled in one place. I still need to confirm that it moves cleanly, since `paint_device` and its siblings return `Picture` by value. The helpers also all take `const Picture&` and paint through `bitmap()`. That compiles because the drawing calls take a const bitmap reference and write through its data pointer, but it hides the fact that they mutate the picture. I will add a non-const `canvas()` for painting and change every helper to take `Picture&`. Reads stay on `bitmap()`, as in `soft_disc` reading the old pixel, and `half_size` keeps a const source and writes only to its own output.

The device file's `k_amber` goes away once the header supplies the colour. The painter's header has to include the device header. The tests that spell out LED positions should switch to the shared names, including the screenshot checks, the clear-of-LEDs helper and the sockets test, whose inner and outer probe radii become `led + 1, led + 3` and `aux + 1, aux + 3`.

Because every caller now derives its positions from one place, a test built only on those names would still pass if the layout drifted. So one device test should pin the values: assert that LED (3, 5) sits at (299, 201) and `static_assert` that the radius is 12, alongside the existing row-by-row circle shape. The sockets test then confirms that the painted board still lines up with the device.